Writing a set keeps too much memory in use at once. The downsized reflection copy stays alive while the preview and thumbnail are made. Each smaller picture should be freed once it is written, with the same files and the same stop-on-first-failure behaviour.

Right now the reflection, preview and thumbnail writes sit in one `&&` chain that forms a single full expression. C++ keeps temporaries alive until the end of the full expression. So the picture from `latlong::AtMostWide(src, o_.reflectionWidth)` and the `HdrWriter` holding it, plus whatever `WriteShown` builds and the `Thumbnail(src)` inside `JpegWriter`, can all stay alive until the thumbnail is written. For large panoramas, that stacked peak is waste, since each write is independent. I'll split the chain into separate statements, `ok = ok && ...`, so each temporary dies at its own semicolon. Wrapping each step in a scope block or keeping named locals that I reset by hand would also work, but the statement split is the smallest change and needs no new names.

Short-circuiting has to stay the same. If the reflection write fails, the preview and thumbnail must not be attempted, and `why` must hold the first failure's reason. The `ok && ...` form keeps that. The `FindBrightRegion` call runs whatever `ok` is, and the environment step that follows still sees the same `ok`. A test should check that all three files come out as before. It should also force a failure on the reflection write and check that preview.jpg and thumb.jpg are not written and that `why` names the first failure. Peak memory is probably hard to check in a unit test, so I'd measure it by hand.